Formatting a number with a fixed 5, 6 or 7 decimals is slower than it needs to be for small values, such as the seconds of an angle printed to sub-microsecond precision. These values have only a few integer digits but many decimals, and this output sits in hot paths. I want this case formatted faster, with exactly the same text as today: same rounding, same sign handling, at least one integer digit, and exactly P decimals.

Right now, once the value is rounded into the scaled integer `whole`, the function always divides by `kPowersOfTen[P]`. It converts the decimals on their own, then picks a separate branch for the integer part based on its size (under 100, under `kTenToThe8`, and so on). When P is 5 to 7 and `whole` fits in eight digits, that split is wasted work, because all the digits fit in a single `eightDigits` conversion. My plan is to add a `P >= 5 && P <= 7` block before the division. It converts `whole` once and stores the eight digits so that the first `8 - P` land just before `point`. It writes the '.', then stores the same word shifted right by `8 * kIntegerDigits` bits at `point + 1`, which moves the decimals one place on. This probably relies on digits being packed lowest byte first, the same way `storeDigits` is already used. I prefill the buffer the way the general path does, so the leading positions are defined.

Leading zeros are trimmed with `countr_zero` on the digit word, divided by 8. That only counts zero bytes if `eightDigits` yields digit values rather than ASCII, which I still need to confirm. I OR in a bit at byte `kIntegerDigits - 1` so that a zero integer part still prints "0". The sign comes from `std::signbit`, as I believe the general path does, so negative zero should behave the same; that needs a check. Values with `whole >= kTenToThe8` fall through unchanged. To share them, `point` and `kTenToThe8` move above the new block. Tests should compare both paths for P = 5, 6 and 7 at zero, at negative values, just below and at 10^(8-P), and where rounding carries into a new integer digit.